When a move or copy onto an existing path fails, the file or folder that stood there can be lost. A folder at the target is deleted before the new item is placed, so a full card, a write error or a read-only source destroys it. Moving a folder tree can also delete a file that another program added to it while the move was running. Copies kept aside, for example damaged index and data files, need to keep every earlier copy. A failure must leave the target exactly as it was, with nothing left beside it.

Today `MoveFileReplacing` and the copy path call `ClearFolderAt` before doing any work. When the target is a folder, that helper runs `DeleteFolderTree` on it straight away. When it is a file, it leaves it for the later replace step. So if the target is a folder, it is gone before we know whether the source can be placed. A full card, a failed write or a source that cannot be moved then leaves the user with neither the old folder nor the new item. A file target behaves better, but nothing clearly promises the same for every fault, such as a disk that fills partway through.

The general fix is to move whatever stands at `to` out of the way first, under a free name beside it, and then attempt the placement. If placement fails, I move the old item back. If it succeeds, I delete the set-aside item, as a file or as a tree depending on the attributes I read up front. I considered copying the old content to a temporary place first, but that doubles the writes on a card that may already be full. A rename aside costs no space and works for files and folders alike. The free name has to skip anything already standing there, file or folder, so I build it with `MakeUniqueFileName` and an existence check. I also keep `GetLastError` from the failed placement across the move back, so callers still see the real reason.

The aside machinery for damaged files needs the same care: a later copy must never overwrite an earlier one. Copies of a group take one shared number: the plain suffix first, then ".2", ".3" and so on. A name counts as taken when a file or a folder stands at it, for any member of the group. If every existing file in the group already matches the newest kept copy byte for byte, nothing is copied. That needs a byte comparison that checks sizes first and then reads both files in chunks. A file that does not exist is simply skipped. If any copy in the group fails, the copies already made under that number must be removed, so no half of a pair survives.

`MoveFolderTree` has a separate problem. It probably lists the source, moves each entry, and then deletes the source tree. Anything that appeared after the listing is deleted without ever being moved. It should only remove the source folder when it is empty, and it should report failure otherwise, so the late file stays in one place or the other as the result says. I need to check how the file step hook reports its "move" steps, so the test can inject a file at the right moment.

The tests should pin down the following. First, a copy over a file or a folder fails on the first write, and a copy fails on a disk that becomes full. Second, a move of a file over a folder, and of a folder over a file, fails on a read-only source. In each case the target's contents and the source stay intact, and `\Dst` holds exactly one entry, so no ".old" leftover remains. After that, the same calls without a fault must still replace the target. For the copies set aside, the test should walk through the numbering and the skipping of identical bytes. It should also cover a folder occupying ".3", where `FreeAsideSuffix` moves on to ".4", and an injected failure on the second write, which leaves no ".5" files at all.

Because these tests inject faults and install a step hook, a failing assertion could leave them active for later tests. So the fixture gets a `TearDown` that calls `ResetFileFaults` and clears the hook. The per-case loop also resets faults and turns off the simulated full disk with `SimulateDiskFull(-1)` before it reads results back. The other suites that inject folder-flush faults are probably unaffected by this, though I should look at them.